The text greeting box on the contacts' and the other callers' greeting pages is meant to show four lines before it scrolls, but nothing checks that it does. Its height is worked out by hand from the font's line spacing and guessed margins, at both the desktop font and a larger one. Several other option pages size their number edits with the same kind of hand-made arithmetic. The wanted outcome: on both greeting pages, at the desktop font and at one half again as large, four lines show whole with no scroll bar, and a fifth line brings one up.

Today CDlgOptGreeting::Arrange ends by calling SizeToFont, and changeEvent calls it again on a FontChange. SizeToFont sets the length edit to the width of "000000" plus 12 pixels. It sets m_text to a fixed height of lineSpacing times kTextLines, plus twice the frame width and the document margin. The answer machine delays and the advanced folder limit repeat the same width sum with four and ten zeros.

The text height is a guess at what QPlainTextEdit needs before it decides it must scroll. It leaves out anything the viewport or the plain text layout adds, and nothing tests it. A one-pixel shortfall shows a scroll bar on a four-line greeting, probably only at some fonts. I want this rule in one place: size a text edit to N visible lines. I also want digit widths handled by one shared call instead of copies of the same sum in each page.

So the greeting page will ask m_text for kTextLines visible lines and fit m_maxDuration to kLengthDigits digits. The other two pages will use the same digit fitting with their own counts. On a font change, changeEvent will only refit the length edit. That works only if the visible-lines setting follows font changes itself, so I still need to check that the text control recomputes its height when its font changes. If it does not, the larger-font case will fail. The QTextDocument include goes away from the greeting page with SizeToFont.

The font-sizing tests share a pattern too. Most of them save QApplication::font in SetUp, build the same font at 1.5 or 1.6 times the size, and restore the saved font in TearDown. The answer machine test even restores it by hand at the end of its body, so a failed assertion partway through leaves the larger font set for later tests. I'll replace all of these with one small test helper. It is built with the scale factor, hands back both fonts, and probably restores the application font when it goes away. Each fixture keeps its own factor: 1.5 for the greeting, sheet and option text-fit tests, and 1.6 for the edits and answer machine tests. In the greeting tests I'll also add a fixture helper that builds either greeting page from a bool. The existing test that refuses bad greeting files uses it, and so does the new one.

The new test turns on g_GreetingTextMsgAllowed so the text row is there. It sets QApplication's font from both fonts and, for each page, shows the page and finds the "text" QPlainTextEdit. It fills the edit with four lines, settles layouts, and expects the vertical scroll bar to be hidden. Then it fills five lines, settles again, and expects the bar to be visible. Settling matters, because the scroll bar's visibility is only decided after layout. Showing the page matters too, because isVisible is false on a hidden widget and would make the first check pass for the wrong reason.

Checking both directions pins down the real contract. The edit is tall enough for four lines but no taller, so a box made too generous would fail on the fifth line. Running at both fonts and on both pages does not cover the font-change path, since the page is built under each font. The existing layout tests for the rows and the length group should keep passing with the new widths.